When a database write runs out of room on the disk, the error the program reports should plainly say the disk is full. It should carry the same error number and the "Disk full" text that the file layer gives for no space. A vague disk or network error could mean anything. The user should be told to free space instead of being left to guess at a hardware or connection fault.

SQLite reports a lack of room as its own result code, probably SQLITE_FULL. The database layer turns SQLite results into a platform::RuntimeError, and I suspect SQLITE_FULL currently falls into a generic I/O or network-style number instead of platform::kErrDiskFull. The file layer already has, or is getting, the same errno-to-number treatment: ENOSPC and EDQUOT become a full disk with the description "Disk full". The database should match it. I still need to check the exact spot in the engine's error translation where SQLITE_FULL is handled and map it to kErrDiskFull, reusing the file layer's description.

Faking the error code in a mock would only show that the mapping table holds an entry. It would not show that a real write reaches it. So I want a real full file system. A FullDisk test helper, shared with the file, refresh and startup tests, mounts a small file system, fills it, and then makes room again. Mounting needs privileges, so the test skips when disk.mounted() is false rather than failing.

The test copies a filled database onto that disk, opens it, and fills the disk. It then runs a recursive INSERT of 1000 rows of 500-character padding, which is enough to need new pages. It checks that a RuntimeError comes out with number() equal to kErrDiskFull and description() equal to "Disk full". One edge case: closing the database may itself need to write or roll back a journal. So the test makes room before calling Close, which keeps teardown from throwing or leaving the mount busy.